The notices about an interrupted installer run are not checked against the console width, and with long values they overflow an 80-column terminal. The note that the steps left for a release stay noted in the run journal, the note that an earlier run's steps are done, and the line before the masked command to give again all run long. They should break onto a second line so each line fits at the widest values the width check assumes, in every locale. The installer tests should expect the new layout.

Right now the catalogue texts interrupted_run_steps_noted, interrupted_run_steps_done and interrupted_run_command each print on a single line. The steps-noted notice puts a release id and the journal path /var/cordavine/run-journal into one sentence. The done notice puts only a release id into one sentence. The command notice puts the masked command right after its colon. None of the three is in consoleShownLines, so the width check never measures them.

I'm adding them to consoleShownLines. A release id is the thirteen-letter name plus a hyphen and the version "99.99.99", and the journal is the root path. The command's arguments have no widest form, so that text is measured alone with an empty value. To make each text fit, I break it with \n: before the journal path in the steps-noted text, before "left for" in the done text, and after the colon in the command text. I'm breaking the texts rather than shortening the wording because the journal path and release id are long values that can't be shortened. The translations need the same breaks too, and those still need a look.

The installer, web backend and console wizard tests compare exact strings, so each expected notice has to carry the new newline. The web backend wraps its string in js_string, so the newline arrives escaped there. The catalogue check test should pin the boundary with cases for interrupted_run_steps_noted. A 57-column prefix must pass. A 58-column prefix must be reported as an 81-column line in de_DE.msg.